When the desktop session ends through log-out or shut-down, the program never asks about an unsaved patient, so changes can be lost without warning. It should ask the usual "Save changes to <name>?" question with Save, Don't Save and Cancel. Cancel, or a save that fails or is cancelled, should ask the session to keep going.

Today the App constructor installs an event filter and connects aboutToQuit to Event_Close. Nothing listens to the session manager. The unsaved-patient question lives inline in MainWindow_CancelClose, and only the quit path reaches it. I'll pull that question out into a private SettleUnsavedPatient and call it from MainWindow_CancelClose. I'll also add a public SessionMayEnd(mayInteract), which returns true straight away when interaction is not allowed, because then nothing may be asked.

In the constructor I'll connect QGuiApplication::commitDataRequest. When gPatientFileDirty is false the handler returns at once. When the user may be asked, it calls SessionMayEnd, calls release() once asking is done, and calls cancel() when SessionMayEnd answers false. I'm not running MainWindow_CancelClose here: answering the session must close nothing and write no shut-down files. The test should cover clean, cancel, save, save dialog cancelled, don't save and no interaction. It should check the question text and buttons, the dirty flag, whether the patient file got written, that the main window stays visible, that no checksum file exists, and that quitting stays false.